Opening any existing .desktop file today runs its Exec line, whatever the file is or wherever it sits. A file written into a documents folder can therefore start a program just by being opened. Only genuine application launchers should run, and every other desktop file should open as a document in its associated program, the way desktops behave.

Right now ShellExecute checks whether the path exists and ends in ".desktop", and if so hands it straight to LaunchEntry. A desktop file whose exec bit is set but which fails that gate would otherwise fall through to the plain X_OK branch and be spawned as a program. So I need a predicate that a desktop file must pass before it runs. It must be an entry of Type Application. It must then either be installed in the XDG applications folders, as xdg::IsInstalledEntry decides, or be a regular file marked executable for us. That second kind must also be owned by us or by root and not be writable by others. The executable branch also has to skip desktop files, so that a failing entry opens as a document.

The edge cases I want covered are an entry with no Type, a Type=Link file marked executable, and an Application entry that others can write to. Another is an installed file whose ID is shadowed by an earlier file with the same ID, which should open rather than run. The header comment describing the "open" verb needs rewording to match. Tests should check that the untrusted cases open with the application/x-desktop handler, or return SE_ERR_NOASSOC when there is none, and that the trusted cases actually execute.